The installed hooks don't match what the activity display actually uses. Claude Code and Gemini register compaction hooks (PreCompact, PreCompress) that the display ignores, yet each still costs the agent a process per event. Codex never reports a turn ending when the user presses Esc, so the display misses it. Install exactly the hooks the display turns into activity events.

Right now groupsFor returns a fixed list of hook groups per agent. Claude Code's list includes PreCompact and Gemini's includes PreCompress. As far as I know, the hook's document for those events never becomes an activity event, so every compaction spawns a hook process for nothing. Codex's list runs through SubagentStart and Stop to SessionEnd, but Esc in Codex ends the turn with Interrupt rather than Stop. We have no hook for that, so an interrupted turn looks like it is still running. The fix is to make each list match what the display consumes: drop the two compaction events and add Interrupt for Codex with the default timeout. Codex's SessionEnd stays clamped to 3 s. I'll also add a comment above groupsFor stating the rule, so nobody adds a hook the display ignores later.

Other things need checking. The code that maps hook documents to activity events probably has to handle Codex's Interrupt as a turn end, which needs a look. Existing installs may still carry PreCompact or PreCompress entries, so I need to check whether the installer removes stale groups. Tests should pin the exact event set for each agent: no compaction events, Interrupt present for Codex, and an Interrupt document producing a turn-ended event.